When the near-window search gives up, or on the first pass, finding duplicate windows falls back to the suffix array. That costs the array's full build time and 4 bytes (8 beyond 4 GiB) of memory per corpus byte, which dominates deduplication of large corpora. I want a full search for every duplicate window that works by hashing the corpus in a few scans, far faster and near 2 bytes per corpus byte. Its results must match the suffix array's exactly for both keep modes, and it should become the fallback in the span finder.

Today each WindowHash opens std::random_device in its constructor and draws two 32-bit values to pick a base. That was fine when hashes were built rarely. A hashed full search, though, builds a hash per scan and possibly per piece, and by my estimate opening the device costs as much as hashing a small corpus. The rolling loop also sits in an anonymous namespace in the near-window source file as for_each_window, so a second search in another file cannot reuse it.

For seeding, I read the device once per process, inside a static initializer, which C++ runs thread-safely. I then step a SplitMix64 state held in a std::atomic with a relaxed fetch_add of the golden-ratio increment and pass the result through the usual mixer. Workers that build hashes at the same moment each get a distinct, well-spread 64-bit value without a lock. A thread_local generator would also work, but it would reopen the device per thread, and a seed passed in by callers would spread the concern across every call site. The base stays in the same range as before, the value reduced modulo MODULUS − 1024 and then offset by 512.

I move the window walker into this header as for_each_window_hash, which needs algorithm, corpus_text.hpp for CorpusText and document_of, and cancel.hpp for pool::checkpoint. The header also gains atomic. One edge changes. The old loop called document_of(text.offsets, begin) unconditionally. With pieces split among workers, a piece can probably begin at or past text.size(), and I would rather not rely on what document_of returns there. So when begin is not below text.size(), d starts at text.documents() and the loop does nothing. Documents shorter than the window are still skipped, windows never cross a document end, and the checkpoint still fires every 65536 positions. The two calls in duplicate_windows_near switch to the new name. The span finder's fallback switches to the hashed search, and the header gains its declaration.

The existing test compares the suffix-array result against a map of every window, for lengths 8 and 40 and for Keep::first and Keep::none. I extend it so the hashed result must match the same expectation at every position. The corpus of a few megabytes is split among the workers, so piece boundaries are exercised, and every match must still be confirmed byte by byte.